The options-menu builder in MainWindow has grown too long to read comfortably. One function sets up the plain toggles, every exclusive-choice submenu, and the trailing comparison actions (diff background colour, row/column alignment, compare settings). I want it split so the submenus that store a numbered choice in Brelix.ini live in their own unit. The toggles and comparison actions should stay readable at a glance. The menu a user sees must not change: same items, same order, same object names, same behaviour.

Right now buildOptionsMenu does everything in one body. It adds the checkable toggles such as m_noSizeLimitAction. It then defines a local `choice` lambda that creates a titled submenu with an object name, and uses it to build each exclusive submenu, including the office-count items stored in m_officeCountActions. Last, it adds diffColourAction, the checkable alignRowsAction, and compareOptionsAction. The comparison actions sit after a long run of submenu code, so they are hard to find. The comment about each submenu being one exclusive choice belongs to that middle block only.

I'll move the submenu block into a new private member, buildChoiceMenus(QMenu* options), and declare it in the header next to buildOptionsMenu. The `choice` lambda captures by reference, and everything it touches is either the options parameter or a member, so it can move whole with no extra state. I'm choosing a member function over a free helper because the body writes to members like m_officeCountActions.

Order matters. Calling buildChoiceMenus before the comparison actions keeps the submenus where they were in the menu, with diff colour, align rows and compare settings after them. Object names and connections carry over unchanged. A test should walk the options menu's actions and check that their order and object names are the same as before, especially noSizeLimitAction, the officeCount%1Action items, diffColourAction, alignRowsAction and compareOptionsAction. It should also confirm that alignRowsAction is still checkable.